Looking up the node near a point through the study's vertex index costs more than it should. Every query hashes heavily, floors through a library call, takes a square root for each candidate and sets up a box of cells, even though nearly every query needs only its own cell. A finite but enormous coordinate can also overflow the conversion to an integer cell. After plane regularisation or node merging moves nodes, look-ups can give stale answers, so contacts create a second node beside one that already exists. Look-ups should be fast, well defined for any coordinate, and should always agree with a plain scan of the nodes.

Today `cellCoordinate` computes `static_cast<qint64>(std::floor(value * m_cellsPerMillimetre + 0.3713))`. `addEntry` grids a node when its reach fits in a cell and its coordinates are finite. `firstNearPosition` always works out six box bounds. It walks the chain of the `known` cell only when that box collapses to a single cell, and otherwise it runs `findSlot` on every cell of the box. `isNear` calls `distanceBetweenPoints`, so each candidate costs a root. `hashOf` runs the full `mix` finaliser twice, and the table doubles once it is half full. None of this is wrong in itself, but it is all on the hot path. The cast has a real flaw too: a finite coordinate far beyond the 64-bit range of cells is undefined to truncate, and `isfinite` does not exclude it.

The correctness fix is to replace "finite" with "on the grid". I mean a magnitude below 2^60 cells, so the scaled value stays well inside the range where truncation is defined. Nodes beyond that go to `m_wide` like nodes of wide reach. `prefetchSlot` and the query apply the same test, and a query checks `|p| + span` as well as the span alone, so a NaN or an oversized point drops to `scanAll`. Inside that range, a truncation followed by a correction of one when the truncated value lies above the input gives the floor without a library call. The constructor must also reject a non-finite cell size.

For speed, the common case is a point whose whole reach `span` lies strictly inside its own cell on every axis. I test that on the scaled value, with a slack for rounding that grows with its magnitude. Then I probe from the home slot, skipping slots whose tag differs. If a tagged head is near the point, it must lie in the point's cell, because every node within reach does, so I can start the chain walk from it without computing its cell. Otherwise I compare `cellOf(head)` with the cell and keep probing on a mismatch. An empty slot ends the search. Only when this fast path fails do I compute the box, keeping the `maxCellsPerQuery` limit and falling back to a scan when it is exceeded. The chain walk becomes one lambda that both paths share.

`isNear` can decide most candidates from the squared distance. I compare it against the squared limit with a relative slack of 1e-9, which is far wider than rounding, and take the root only inside that band. I guard the limit to between 1e-140 and 1e140 so that squaring neither overflows nor underflows. A NaN limit fails the range test and reaches the exact comparison, as it does today. For the hash, I use three independent multiplies xored together followed by one multiply-and-shift round. That is enough, because the top bits pick the slot and the low 32 bits serve as the tag. I raise the load limit to four cells in five slots, since the tags keep collisions cheap. `buildSorted` and `append` share the limit.

The index still knows nothing about nodes that move. `flattenAttributeGroup`, `mergeCloseNodes` and `snapMemberEndsToJoints` move nodes through projection or `alignNodesOnLine`, so they need to call `invalidateVertexIndex` whenever something actually moved.

Tests should compare `findVertex` with a linear `findVertexNear` over the nodes, before and after a merge, including points offset slightly from each node. A regularised plane should leave no two nodes within 0.01 mm. Worth adding too are points on cell borders, tolerances right at the reach, huge finite coordinates, and NaN.